The envelope only works at 44100 Hz. Its sample lengths are fixed to that rate, and it reads its slider positions from the one global window's controls. That rules out running voices at other sample rates, and it rules out voices in the same process, such as plugin instances or the offline renderer, that each carry their own envelope settings. There is also an audible fault: when a note-off and the next note-on both land between two audio blocks, the new note jumps to an old, stale level instead of fading from the level that was actually playing.

Right now the envelope turns slider positions into samples by multiplying by a global SampleRate, and the handover divides by a fixed HandoverLength of 1000.0 while counting up to a global HandoverLimit. readSettings fetches the four positions through getControlState with control numbers from the envelope header, so the engine code includes both the oscillator header and the UI's control-state header. In short, every voice is tied to one rate and one window. The voice record is changing to hold everything a voice needs. That includes its own sampleRate, a handoverLimit computed from that rate, atomic attack/decay/sustain/release positions, and an optional reader function the standalone program can set. The envelope has to use those fields.

For the conversions, I'm adding a sampleRate parameter to attackSamplesAt, decaySamplesAt and releaseSamplesAt and dropping the global. sustainLevelAt is a ratio and doesn't need a rate. The other option would be to have them read the rate from an EngineState. But they are pure functions the tests call directly, and passing the rate in keeps them pure; the tests can pass DefaultSampleRate. readSettings gets the rate once from state.sampleRate and passes it along.

To read positions, a small helper checks state.envelopePositionReader. If a reader is set, it is called with the control number, because the window's slider states change before their events are handled. If not, the voice's own atomic is loaded with relaxed ordering. That lets the standalone program keep its instant slider response, while the renderer and plugins write into the positions on the state. The engine stops depending on the UI header, and the control numbers have to move somewhere the engine can see. The engine-side voice-controls header is probably the place, and that needs checking.

I'm marking readSettings cold and noinline. It runs once per note, and if it were inlined into the render loop, the calls through the reader pointer and to pow could force the model's variables out of registers on every sample.

For the handover, the divisor becomes state.handoverLimit, and envelopeStep loads that limit into a local once for its two comparisons. Because the last handover sample is also the divisor, the fade reaches exactly 0.0 there at any rate. The counting stays capped just past the limit, so a long-held note can't overflow it.

The bug is that handoverLevel is only ever written on a gate-closed sample. When note-off and note-on both arrive between blocks there is no such sample, so the new note fades from whatever was stored before the previous note began, which can be 0.0 rather than the sustain that was sounding. The fix is to set handoverLevel from envelopeLevel at the moment envelopeReady is found clear, since that is the level the previous sample produced, whether the gate was open or closed. Gate-closed samples can probably stop writing it, but I need to check whether other code reads it first.

For tests, the existing test that pinned the jump to 0.0 gets rewritten. With sustain at 100, the first sample after the back-to-back note-off and note-on should be 1.0. Halfway through the handover it should be 0.5, and handoverSamples should be at 500 at that point. The test helper that sets the sliders now needs the state passed in, and the conversion tests need the rate argument.